A Gen2 driver or workshop card is read straight into the driver's timeline as soon as its activity and vehicle records come off the card. So the days and vehicle uses of one card cannot be brought together with those of another application on the same card, or with the same card's other data, before they become periods. When the applications overlap or disagree, nothing records it against the driver. The reader should hand back what it read so the caller can merge card days across applications, and any conflicts should show up as data problems for that driver.

Today ReadCardG2 looks up the identification EF and decides from the record type whether the holder is a driver or a workshop. It fetches or creates the DriverTimeline through set.Driver and calls AddCardDays with the activity EF and the vehicles it read. It then appends places, conditions, events and faults, and returns only a bool. Because of that, the card days go into the timeline at once. The caller has no handle on the timeline, and no chance to reconcile the card days first.

I change the signature so the caller passes in a vector of CardDay and a vector of VehicleUse, and ReadCardG2 returns a pointer to the timeline, or nullptr where it used to return false. The days read from this application get merged into the accumulated days with MergeApplications, which takes the source and t.problems so that disagreements land on the right driver. The vehicles are moved onto the uses vector. Places, conditions and incidents stay where they are, since they do not depend on the merge.

Returning the pointer lets the caller turn the merged days into periods once every application has been read. That is probably done through AppendDayPeriods with the new DayWords form, which also reports time running backwards and days that are too long. The caller of ReadCardG2 has to change to match. It must keep days and uses per card, test for nullptr, and do the conversion AddCardDays used to do. That caller code still needs a look. A test should read a card with two applications and check that each day is counted once. A second test should check that conflicting days produce a problem naming the source.